Some WAV files keep the track number in a RIFF INFO IPRT chunk rather than in ITRK. Today the reader ignores IPRT, so these files come out with no track number. IPRT should supply the track when ITRK is absent, and ITRK should still win when both are present.

Today ParseInfoBody scans the INFO body for chunk ids and asks TextField which tag string each id maps to. IPRT is not mapped, so its text is skipped and tags.track stays empty unless an ITRK is present. I can't just map IPRT to tags.track inside TextField. Chunk order would then decide the result, and an IPRT that comes after ITRK would overwrite the real track. So I read IPRT into a local string named part, reusing the same size-clamped TextUpToNul path that other fields use. After the loop ends, I copy part into tags.track only if the track is still empty. I probably check for the id with SameId, which likely matches the same way the scan matches ids, but I still need to confirm that.

The existing FieldsByIdentifier test should now include IPRT "7" next to ITRK "4/9", and the track must still read "4/9", which pins down the precedence rule. A second case builds a WAV whose INFO list holds only IPRT "5" and expects the track to be "5", which shows the fallback works.